The trailing comments on the Menu struct's fields do not line up. The `dish_names` comment sits further right than the rest. Other code in the project is being reflowed to a consistent formatter style. This header should match that style, with all field comments in one column, so that formatter runs leave it alone and reviews stay clean.

Menu declares `dishes`, `set_meals`, `requests`, `tables`, `return_reasons`, `categories` and `dish_names`. The comments on `set_meals` through `categories` start at one column. The longer `std::map<std::string, std::string> dish_names;` line pushes its comment further right. The mismatch comes from the map declaration running past the column the other comments share. A formatter that aligns trailing comments wants every comment in the block to share the column set by the longest declaration.

I am only moving whitespace. I will pad the five shorter comments out to the `dish_names` comment's column and leave the declarations and comment text untouched. Shortening the map line, say with an alias, would also remove the gap, but it changes the type spelling for a purely cosmetic reason. This has no behaviour to test. The check is that the build still succeeds and that a formatter run over this struct leaves it unchanged. The session code being rewrapped alongside it falls under the same formatting pass.